The check must survive a weight file that is cut while it runs, whenever the cut happens. Today only a cut early in the value scan, to one page of the first file, is covered. A file can also be cut after every value has been read, when the check goes back to its header for tensor names, and the cut file can be any shard, not only the first. In every such case the check should report one io error saying the file changed while being read, keep no values or scanned bytes from that file, still scan the other shards, and never crash.

The value tests build a checkpoint, and the `truncating` helper returns `CheckOptions` whose progress callback resizes one file to 4096 bytes at the first report, which comes after the first tensor. Every later read of that file's data then faults with SIGBUS. The check is expected to catch this and report "changed while being read; its values cannot be checked" for that file. It should also hand the SIGBUS handler back to SIG_DFL, and for a sharded model it should still scan the other shard. That covers one moment, during the scan, and one place, the first of two shards.

The moment it misses is after the scan. Once every value has been read, the check still goes back into the mapped file for the tensor names in its header. If the file has been cut to nothing by then, that read faults too, outside the loop that reads values. It needs the same handling: one io error, the file's values dropped, no crash. The callback gets `read` and `total`, and the last report has them equal, so I can cut there. A cut to zero rather than one page makes sure the header itself is gone. I add a `Cut` choice with the two values `during_scan` and `after_scan` and pass it to `truncating`. The callback stays single-shot through its `done` flag, and in the after-scan case it returns early until `read == total`.

I could have written separate tests for the later cut. Looping over both cuts inside the existing tests, with a SCOPED_TRACE naming which one failed, keeps one statement of what the check must report. The message is the same either way, and that is the point: from the user's side, a file cut after its values were read has still changed while being read.

In the single-file test I add one more expectation: `scanned_bytes` is 0. An after-scan cut happens once all bytes have been counted, so this pins down that the count from a file whose values are given up is taken back. Otherwise the report would claim bytes for values it no longer holds. The SIGBUS handler must be SIG_DFL after either cut, because the header read after the scan is probably still under the handler and must not leave it behind.

The shard test now also cuts the second shard. Where the cut file is the second shard, the NaN bias and the all-zero probe live there, so only the io error should appear. Where it is the first, those two findings follow the io error as before. I build the expected list from the cut file's name. For each case the test checks that the listed tensors number exactly the whole shard's count, and that every `ScannedTensor` names the whole file. That catches values leaking from the cut file, for example values read before an after-scan cut that were never dropped.

Other code probably has to change with this. The check needs to guard the header reads after the scan, and it likely needs a way to tell whether any finding left tensors unread without building every unexpected-tensor record; the finding list appears to be gaining such a query. The listing command has its own version of this problem, and its behaviour for an after-scan cut may well differ, since it need not read the file again. That still needs a look on its side rather than an assumption here.